When a test case fails because the run itself ends in an error, the case result keeps only the failure kind and the step where it stopped. The error text the machine produced is lost, so a report or window showing the result cannot tell the user what actually went wrong. Callers that want to follow a case as it runs, for example to trace or display progress, also have no way to hear about each step: CheckCase only offers to collect reached blocks. The result should carry the run's error text, and callers should be able to observe every step.

Today CheckCase builds a TOutputComparer, a TRunObserver that records the current step and inserts the current block into the optional Reached set before each step. It then hands the comparer to DriveMachine and keeps only Outcome.Steps, plus whatever JudgeEnd derives. When Outcome.End is TRunEnd::Failed, Outcome.Error is dropped, so nothing downstream can show the message. I will add a RunError string to TCaseResult and fill it from Outcome.Error only when the run ended Failed. I will pass it through WithoutFinalNewlines so trailing line breaks do not leak into reports. It stays empty otherwise, and the header comment will say so. I fill it whatever the comparer concludes, because even a case whose output already differed may have ended in an error worth showing.

For observing steps, DriveMachine takes a single observer, and the comparer already occupies that slot. I could change DriveMachine to accept several observers, but the comparer is the natural place to fan out. It gets an optional TRunObserver* Watcher, and its BeforeStep forwards to the watcher after recording the step but before inserting the block into Reached. CheckCase gains a defaulted Watcher parameter, so existing callers compile unchanged. The header only needs a forward declaration of TRunObserver. Only BeforeStep is forwarded, matching what the header comment promises. If the comparer overrides other hooks, the watcher does not hear them, and I should keep the documentation that narrow.

Alongside this, the test-file reader splits out ReadTestFileText so callers can get the raw bytes (probably for display next to results). ReadTestFile keeps its behaviour by parsing that text. Tests should pin down that RunError holds the failure text without a trailing newline for a case whose run fails, and is empty for passing cases and step-limit stops. They should also check that a watcher's BeforeStep is called once per step, with step numbers matching Result.Steps. The folder and unreadable-file errors from ReadTestFileText should name the file.